The general options page gives no way to choose the sample-rate converter. Users should be able to pick SoX's high-quality resampler, which stays the default, or libresample, so that conversions can reproduce the output of earlier versions. The choice must be saved in the settings.

The general options page keeps a Values struct that mirrors the settings: ConvertLength, VolumeType, Volume and the others. It copies these from CSettings in its constructor, loads them into the widgets in Build, reads them back in TakeControls and writes them out in StoreTo. Nothing there carries a resampler choice, so the user cannot make one. I'll add an int Resampler field (0 for SoX, 1 for libresample) and a QComboBox member, which needs a forward declaration in the header, and run the field through the same four points. A combo box fits better than another button group because it is one compact row under the limits layout.

Values other than 1 can come from a stored file, so the constructor and TakeControls both clamp anything that isn't 1 to 0. That keeps setCurrentIndex valid. CSettings probably needs a Resampler member, and so do its load and save. Whether the converter actually honours it still needs a look. A test should find the combo by its "resampler" object name. It should check that a stored 1 selects index 1, that an out-of-range value falls back to 0, and that StoreTo writes back the selected index.